Today a TLS client sends each handshake record as soon as it is produced, so one flight of messages goes out as several separate writes. Session resumption also matches on the SNI value rather than on the host the caller actually named, so it can be missed or misapplied. Wanted: a flight leaves together as one send before the next read, any held data is dropped when the connection is reset, and resumption is keyed on the caller's host name.

At present, `writeRecordWith` seals each record into a local buffer and calls `sendBytes` right away. Elsewhere I am adding a mode that collects records in `m_heldOutput` while `m_holdOutput` is set, and `readRecord` flushes them before it reads. That puts new state on the connection. `resetConnectionState` has to clear `m_heldOutput` and `m_holdOutput`, or a connection that is reset partway through a flight could later send stale records that were sealed under old keys. `getSessionInfo` currently records `m_sniHostname` as the host. The resumption check in `initClientHello` compares against that same value. I want both to use `m_peerName`, the host as the caller gave it. SNI can differ from that name, and it may also be left empty.

Failure paths in the handshake repeat a pattern: log the error, send a fatal alert, set the fail reason, return false. I am folding that into `failHandshake`. The text is optional, and an alert value of 0 means no alert. Tests should check the following. A ClientHello flight is sent as one write. A reset drops any held bytes. A session saved for one named host does not resume for a different host, even when the SNI matches.